The computer's targeting routines all take the whole Battle object, even though they only touch the computer's own memory and, at times, the random source or the player's field. That ties targeting to the battle bundle and makes the routines awkward to call and test on their own. Each routine should take only the state it needs.

Right now ChooseTarget, UpdateScoreMap, MarkMissArea, MarkAdjacentArea, CollectOpenCells, CollectFocusCells, PickRandomCandidate and PickWithInsight all take a Battle& and reach into b.cp or b.gs. Several use nothing but cp. The score-map updates and CollectOpenCells read and write only cp.Score and the candidate list. Only the paths that draw random numbers (RandomRange, PercentChance) or peek at the player's fleet need GameState. So I am narrowing each signature to what it touches. The pure-memory functions take CpState&, and the rest take GameState& plus CpState&. The header then includes core/GameState.h and opponent/CpState.h instead of rules/Battle.h. I prefer passing these two states over keeping Battle and merely documenting it, because the signature then shows which routines can consume random draws.

The bodies stay the same apart from swapping b.cp for cp and b.gs for gs. Callers need updating: ComputerShot passes cp to UpdateScoreMap, and the targeting tests call UpdateScoreMap(b.cp, …) and CollectFocusCells(b.gs, b.cp). Tests should pin down that score marking and candidate sets are unchanged. They should also check that random picks stay uniform over the best focus cells.